When a plant file lists writes for an item, the gateway carries them out during the first poll, but nothing reports what happened. No message is published on the item's result topic and nothing is logged. An operator has no way to tell whether a startup write succeeded. Each of these writes should be answered on the result topic and logged, just like a write that arrives on the set topic.

Right now the worker answers writes only through Written, which handles writes requested on a set topic. It calls AnswerWrite with the poller's item index. The plant file's writes run inside the poller during the first poll, and the observer has no hook for them, so they go unreported. I'm adding a PlantWritten override to LineWorker. Its only input is an ItemReading, so I have no poller index and can't reuse AnswerWrite by index. Instead I'll find the item by comparing status_.identity(i.status).item with reading.item. I'll use that item's resultTopic if it has one, and otherwise build prefix/name/item/result.

The payload comes from WriteResultMessage with retain set to false. For the timestamp I use readAt, or the clock's current time when readAt is empty, which is why I'm adding a Clock alias. The log line says either "written" or the error's Display text.

--once prints the messages it publishes, and the gateway's --plant-writes path needs these answers as well. So I'm also keeping each answer in plantWrites_, which plantWrites() exposes. The header comment needs updating to match.

The test should cover two runs. Without --plant-writes, --once prints no result message and logs that the writes were not made. With --plant-writes, it prints exactly one answer whose payload, apart from time, is value 0, ok true, code 0. It should also log "DO4.2 set to 0 (the plant file's write): written", and reading DO4.2 back should confirm the write.